Our test helpers can only build small data sets for a round. We have no way to build a device memory that is completely full, so tests cannot show that adding the largest possible data set to the history works, or how much it costs.

Today the shared test helpers offer `RoundDataSet(round)`, which gives a light data set. Nothing produces the worst case: every group holding its full share of readings and `totalCount` at `kMaxReadings`. Adding that case issues the most statements a single data set can cause in the history store. Tests that care about that bound, or about a full memory going through tag listing and export, need a ready-made fixture. They should not each build one by hand.

I build on `RoundDataSet` so the import time and identity stay consistent with the lighter rounds. For each group from 1 to `kGroupCount` I fill `kMaxReadings / kGroupCount` readings (ten per group) through `SetReadings`. Each reading's time is `importedAt` plus 60 seconds times g·10+k, which keeps times distinct across groups while ten per group holds. Each value is offset by `round % 100` so different rounds differ. The integer division silently under-fills if `kMaxReadings` ever stops being a multiple of `kGroupCount`, so a test should probably assert that the summed group sizes equal `totalCount`.